When the main window first appears on the lookup tab, the search box only gets keyboard focus after the deferred first activation. Keys typed right away, before the window is placed, go elsewhere or are lost. Anything typed at once should land in the search box.

Right now showEvent marks the first show as seen and posts a zero-delay timer to FormActivate. FormActivate clears FFirstActivationPending and only then focuses SearchEdit, if the lookup tab is current and the box is visible. Between the show and the moment the queued call runs, which can be later on a slow or loaded session, no widget holds the search focus. A person who starts typing at once loses those keys. Probably the window-manager path adds delay too, since FormActivate can return early while activation is still pending.

I will move the focus call into showEvent, inside the first-show guard, before the timer is posted. The condition stays the same. FormActivate keeps ShowStartNotices and the import. A test should show the window on the lookup tab, type straight away and check that the text ends up in SearchEdit.